The main window has an alarm list, but nothing summarizes the alarms of the range being shown: how often each alarm number occurs, how the alarms spread over the hours, and which ones chatter. Users want a statistics window, opened from the pop-up menu next to the alarm list item. It should follow reloads and range changes so the counts match what is on screen.

Today findAlarmsBeside reads the alarm file found beside a record database or binary file only when m_alarmsWanted is set or the alarm list is visible. Otherwise, as on the command line, it reads nothing. listAlarms then hands the alarms and the document's time range to m_alarmList and emits alarmsChanged. A statistics window that is open on its own, without the list or the curves, would therefore get no alarms. So the read condition must also accept a visible m_alarmStatistics. I adjust the comment so that it still says the command line reads none.

listAlarms is the one place every reload and range change passes through. Calling a countAlarms helper there keeps the statistics in step. Per the header, it counts afresh while the window shows, and a hidden window counts when it next shows. That way a hidden window costs nothing. Elsewhere the constructor builds the menu item after m_alarmListAction, and applyCaptions retranslates it. A test should compare the counting against a plain map-based count by number and by hour. It should cover alarms without a time and a bounded range.